The count of calls a cycle is not reported exactly for large indexes. It is held as a double, so from some size on the summary text prints a rounded number. In the JSON report, counts from 2^63 up (index 92 gives F(93) − 1 = 12200160415121876737) come out as a double with an exponent. Anyone comparing or parsing these counts gets wrong figures. Both the text and the JSON should carry the count to the last digit. In the JSON it should be a plain integer, not a string and not in exponent form, and the document must still parse.

Today `Outcome::callsPerCycle` is a double. `summaryText` formats it with `'f', 0`. `jsonReport` passes it through `wholeNumber`, which turns it into a `qint64` below 0x1p63 and otherwise leaves it a double. The double has already lost the low digits of any count past 2^53, so even the `qint64` branch writes a rounded value. Above 2^63, Qt serialises the double with an exponent. The real limit is Qt's JSON value type: it holds a 64-bit signed integer or a double and nothing else, while the largest count we report needs the full unsigned 64-bit range.

So the count becomes a `std::uint64_t` at the source. `countedCalls` probably returns an optional unsigned count, empty past 64 bits. The text side is then easy, because `QString::arg` on an unsigned 64-bit value prints every digit. The JSON side is the hard part. Putting the number into the object as a double keeps the loss. Leaving it as a string changes the field's type for anyone reading the report. Building the whole document by hand throws away what `QJsonDocument` does well for the other fields.

My plan: insert the decimal digits as a string, serialise with `toJson()`, then replace `"counted_calls_per_cycle": "<digits>"` with the same text without the quotes. The indented format writes `": "` after a key. Any copy of the key inside another string value, such as the processor name, would have its quotes escaped, so the match can only hit this field. Because of this, `jsonReport` must return the finished text as a `QByteArray` instead of a `QJsonDocument`. The header then no longer needs `<QJsonDocument>`, and I document there why it returns text. The caller in command-line mode drops its `.toJson()` and takes `value_or(0)` for the count; that fallback is fine because a run past 64 bits is probably refused before its first call, which I should confirm. The progress line still wants a double, so the caller casts there.

Tests should cover indexes 40, 80 and 92. For each, the summary text must contain the exact digits, and the JSON must contain `"counted_calls_per_cycle": <digits>,` followed by a newline. `QJsonDocument::fromJson` must still accept the JSON. `countedCalls` should be checked against the live counter, exact past double precision, empty from 92.5 up and for infinity, and its result for NaN pinned down.